If the program crashes mid-transaction, SQLite leaves a journal beside the working copy. The next time the project opens, that stale journal is played back into the fresh copy of the project file, and the copy ends up corrupted or half-changed. Opening, saving and closing should never let a journal left by an old working copy reach a new one.

Today every spot that discards a working copy calls RemoveFileQuietly on the database path and nothing else. That covers ReleaseWorkingCopy, SaveAs, CreateProjectFile, OpenProjectFile, LoadProject's upgrade branches and the CLI session destructor. Every spot that copies a project file into a working copy calls ReplaceFileSafely straight over the old name. When a process dies mid-transaction, its -journal (or -wal/-shm) stays behind. The next working copy takes the same name, so SQLite sees a hot journal and rolls it back into the new file. I'll add two helpers next to RemoveFileQuietly. One removes the database together with its -journal, -wal and -shm files. The other clears those side files and then calls ReplaceFileSafely. Clearing them before the copy matters, because the crash case never goes through a removal first. Fixing each caller one at a time would miss some, which is why I'm using helpers.

Every removal site switches to the database-aware removal, and the copy-in sites in LoadProject, UpgradeVersion1, UpgradeVersion2 and SaveAs switch to the new copy helper. The test should fork a child that opens the project, starts a large transaction and gets SIGKILLed with the journal present. Reopening must then remove the journal, show no Crashed table, keep the version at "3.0" and pass integrity_check.